Several board-feature functions in the backgammon evaluator add up checker counts and pip values in plain `int`. These are player_checkers, break_contact, free_pip, timing and mobility. A corrupt or adversarial board with very large counts can make these sums overflow. That is undefined behaviour, and in practice it can produce wrapped, even negative, feature values. The evaluator should stay well defined for any board it is given. Absurd counts should give a large but correctly ordered value, not garbage. Callers that expect an `int` feature should keep getting one.

Today these helpers accumulate into `int`. For example, break_contact sums `(i - r) * player_count(board, i)` across points r+1..24 and then adds `(25 - r) * board[PLAYER_BAR]`. timing multiplies counts by `i - 1` weights and by 24 for the bar. mobility multiplies `board[i] * (i - 6) * escapes_unchecked(...)`. With legal positions the totals are tiny. But a board is just an array of counts, and nothing here checks them. A single entry near INT32_MAX times a weight of 24 already overflows, so the whole feature computation has undefined behaviour on malformed input.

I want the arithmetic done in 64 bits, with the result clamped back to the 32-bit range on the way out. A per-point count is an `int`, and the largest weight here is on the order of a few hundred once escapes are included. Summing a couple of dozen such products stays far inside int64. So widening the accumulator and the per-term multiplication removes the overflow, and the clamp keeps the external `int` contract. I'll add a small `saturate` helper that clamps to INT32_MIN..INT32_MAX, plus a comment explaining the policy. The alternative of rejecting or validating boards up front is more invasive. It would also change behaviour for callers that currently get a number, so saturation is the smaller, local fix.

The casts have to go on the first operand of each product. `int64_t{i - r} * player_count(...)` and `int64_t{board[i]} * (i - 6) * ...` make the whole multiplication happen in 64 bits. Widening only the accumulator would still let the product overflow first. In timing, every intermediate is widened to int64: n, s, weight, deficit, t and spare. That way the `n - 2` and `s * (i - 1)` terms and the spare bookkeeping are all computed wide. The final `std::max(t, 0)` becomes `std::max<int64_t>` before saturating, so the zero floor behaves as before for ordinary boards.

player_checkers is different. It is a file-local helper whose callers can use a wide count directly, so it returns `int64_t` rather than saturating. A second file has its own player_checkers with the same `int` accumulator, and it gets the same return-type change for consistency. Its callers, and any place that stores the result into an `int` or compares it, probably need a look so they don't narrow silently. I also need `<algorithm>` and `<cstdint>` available, for std::clamp and INT32_MIN/INT32_MAX. Those are probably already included, but I should confirm.

Edge cases: negative results are possible in break_contact if PLAYER_BAR were negative on a corrupt board. The clamp covers the low end too. In mobility, the bar term only counts when positive, as before. For any legal board all values are well below the limits, so the outputs are identical to the current ones.

Tests should pin down three things. First, known positions produce unchanged feature values. Second, a board with a huge count on one point, or on the bar, makes break_contact, timing and mobility return INT32_MAX rather than a wrapped or negative value. Third, free_pip does the same when the huge count sits below r. Running these under a sanitizer for signed overflow would confirm that the undefined behaviour is gone.